The text-placement header still exposes a one-shot name-row helper (placeNameRow and its NameRowPlacement result) that the drawing never uses. The drawing places name 1, draws it, then places name 2. Only that two-step form should remain, so tests exercise the real sequence. The header also lacks a licence identifier.

Today the header offers two ways to lay out the name row. There is placeNameRow, which returns a NameRowPlacement holding both points. There are also the separate Name1Placement/placeName1 and placeName2 steps. In the implementation, placeNameRow just calls placeName1 and then placeName2 and bundles the results. The drawing uses the split form because a failure placing name 2 must leave name 1 on the stamp. The combined helper therefore duplicates logic only in its signature, and it lets tests check a path the drawing never takes. I am removing it and its struct rather than keeping it as a convenience wrapper. I am also folding its comment into the one above Name1Placement, so the name-row description and the two-step rationale sit together.

The tests that called placeNameRow need rewriting. The expected-position test calls placeName1 and compares its position, then feeds the result to placeName2 and compares that. The overflow test wraps both calls in a lambda, so OverflowError is still expected from the row as a whole, whichever step throws. I am adding an SPDX MIT line at the top, as the other files are getting too.